Frame message codes are bare integers today, so every handler casts its wparam by hand with reinterpret_cast and nothing checks that the cast matches the message. We want each code to say what its wparam points to, so handlers and tests read parameters through the code itself and a mismatch fails to compile. This test file has to keep building and asserting the same thing after that switch.

This test drives a bad update for the open book and checks that the first recorded view call carries the destroy code and the mask the view last had. It compares s_viewCalls[0].code against uint32_t(kFrCodeDestroy). That works only while kFrCodeDestroy is a plain integer constant. Once the frame codes become typed descriptors, each pairing the numeric code with its wparam type, that cast no longer compiles. The code sites elsewhere switch on kFrCodeX.code and read parameters through FrWParam, and the tests compare against .code too.

Here the fix is small. I include FrCodes.h, where the descriptors now probably live, and compare against kFrCodeDestroy.code. I keep the uint32_t cast so EXPECT_EQ compares two values of the same type as the recorded code. The assertion means exactly what it meant before: the first view call is a destroy, the mask is 0x1, and the log line appears. No behaviour changes, so no new test is needed. The suite compiling and passing is the check.